Opening a very large model can exhaust the machine's memory. The scene and its frames grow past what the system has, and nothing stops it first. Such a model should be refused with one clear line before it is built, and the scene should be left as it was. The limit is the memory ceiling that --max-memory sets.

Today buildShownScene takes the scene, the common options and the warnings, and it hands loadModel only the path and the import caps. Nothing ever weighs how much the scene plus its frames will cost. Cost scales with triangles and with frame pixels. The model's size is known inside the load, but the pixel count is not, and only the caller knows it. rastershot knows its width and height. The viewer's window can be resized, so it should count a 4K frame rather than its starting 480 x 480. So I'll give buildShownScene a framePixels argument and pass it on to loadModel together with options.maxMemoryBytes.

I'll put the new argument before warnings, since facts is defaulted and has to stay last. Both callers need updating. A test should show that a cube under a 64 MiB ceiling is refused with the "--max-memory MIB raises it" message, and that the built-in square stays in place.